When copying a file over another fails, CopyFileOver returns false and the system's reason for the refusal is lost. The pilot sees only a message in the pilot's own words. Support cannot tell why the copy failed. That reason should be recorded in the log where it is still known.

Today TDM::CopyFileOver wraps common::ReplaceFileWhole and common::ReadFileBytes in a try block. It catches common::RuntimeError without naming it and returns false. The caller only learns that the copy failed and phrases that for the pilot. The error's text, such as a missing folder or a refused create, goes nowhere. Rethrowing or changing the return type would push system wording into the page, which is not what the page wants. So I keep the bool contract, bind the exception, and hand it to common::Application::LogError before returning false. Other catch sites that show error.what() in a dialog should log as well, for consistency.

A test should copy into a target whose folder does not exist. It checks that the copy returns false. It then checks that exactly one warning holding "Cannot create file" is logged, and that this warning carries the ENOENT message from std::generic_category.